Find and replace with "ignore HTML tags" treats too much as a character reference. Any "&Name;" is skipped as one character, even names the mini markup never reads, such as "&Jerry;" or "&EACUTE;", and even a name after "&&", which the markup draws as a plain "&". Words in those spots that are shown as text should be found and replaced.

Today the search over marked-up text probably takes any ampersand, name and semicolon as a single drawn character. So a pattern like "jerry" never matches inside "Tom&Jerry;", even though the markup shows those letters as written. The markup's own preparation is narrower. The escapes amp, quot, lt and gt are read in any case. The other table names count only in their own case, so "&eacute;" is a reference but "&EACUTE;" is not. Numeric references count when they are valid and terminated. A "&&" draws one "&", so a name right after it is plain text. Rather than keep a second, looser rule in the find code, I want it to ask the markup how long the reference at a position is, using the same rules as preparation, with 0 meaning the "&" is text. That way the two cannot drift apart. The markup side gets its own test of those lengths.

In this test file I want to pin down four things. An unknown name is replaced inside its "&...;". A real table name stays whole while the same word elsewhere is replaced. A table name in another case is text. A name after a drawn "&&" is text. The existing bare-ampersand and no-markup cases must still hold.